Tests that need nothing beyond the project's own files still read the bond-valence parameters from the external shared data directory. Structure sweeps quietly skip when that directory is missing. Small tests should run from the project alone, and missing shared data should be reported the same way everywhere.

The helper that builds a model from clusters sets m.BVSParmFile to SharedData() + "/bvsparm.cif". So even a tiny synthetic structure depends on a shared checkout that may not be there. The project has a ProjectParameters() helper, so I point the model at that. The parameters then come from inside the repository. The sweep test OpposingBonds.RealStructuresGiveReadableRows still lists every .cif under SharedData() + "/cif/", because some of those structures only exist in the shared data. Today it calls GTEST_SKIP() without a message when the directory is absent.

I replace that check with KAVRIN_SWEEP_NEEDS_SHARED_DATA() from support/sweep.hpp, the same macro the other sweep tests use. That way one place decides how a missing shared directory is handled, instead of each test skipping quietly. I still need to look at what the macro does when the data is present, and make sure it comes before the directory_iterator call. Otherwise a missing directory would throw instead of being reported. The cluster tests should still pass once they use the project's parameter file.